The menu item browser works out every recipe cost from scratch each time a key moves it to another item, which makes browsing slow on large kitchens. I want recipe costs to be kept from one key to the next, but never at the price of stale figures. The costs shown must follow every change to INV.DTA and RECIPE2.DTA, whether it comes from this terminal's own saves or from another terminal sharing the files. A wrong food cost on screen is worse than a slow one.

Today `display_item` calls `cost_menu_item(item, s.files)` with no cache, so each item shown costs all its recipes again. A `RecipeCostCache` and an overload of `cost_menu_item` that takes one already exist. The obvious move is to keep one `RecipeCostCache` in `KostraState` for the whole session. That would go stale as soon as another terminal rewrote a file, and it could also go stale after one of our own writes. So the kept costs must be tied to the state of the two files they depend on.

My plan is a small holder in the costing header that remembers the `FileVersion` of `files.inv` and `files.rcp` from when its costs were worked out. It hands back the same cache only while both versions match. It starts afresh when either version differs, and also whenever either version has not yet settled, because a change made within the same file time could otherwise hide behind an unchanged version. By the header comment, this run's own writes change the version as well. `KostraState` gets the holder plus an include of the costing header, and `display_item` passes the holder's cache to `cost_menu_item`. Because freshly written files are unsettled, test data needs its times pushed an hour back, so the full data set helper does that too.

The test should set both files' times into the past and check that the kept cost equals the uncached cost. Next, another terminal doubles the tomato cost through `folder.put`, and the kept cost must double. Last, this run halves the recipe's quantity while the files' times are forced back to an hour in the past again. The cost must return to the first figure, which proves the version follows our own writes and not only file times.